Provider::data() currently builds a full DataPacket of QVariant rows and then encodes it, so every cell is boxed and copied twice on the way from the database into the binary data packet. For large result sets this is slow and memory-heavy. Query rows should stream straight into the encoded packet instead.

Today Query only exposes rows as values: value(i) and currentRow() return QVariants, so Provider can only collect them into a packet and hand that to packetToVariant. I want Query to write its current row straight into a BinaryPacketBuilder. The method calls beginRow once and then emits one cell per result field, using columnOf_ to map each field to its column. When the query runs on the sqlite path (lite()), it delegates each cell to SqliteStatement::writeValue, which can pass text and doubles through without a QVariant. Otherwise it falls back to convertDbValue on the Qt query value, so both paths produce values the same way value(i) does.

There are some edge cases. Calling it with no active query or at eof must throw a DatabaseError that names the query, just as currentRow's caller expects. Field order has to match resultFields_. A test should check that the encoded output of data() equals the old packetToVariant(packet()) for nulls, strings, floats and non-sqlite drivers.